The stats-file fuzz target only exercises Weapons.txt and Functions.txt lines, along with the line splitter and the names look-up. Body.txt (chassis) and Propulsion.txt lines never pass through it, though chassis and propulsion import is being added. A bug in reading those lines, or a line we write that does not read back as the same record, would go unnoticed. The fuzzer should treat every input line as a chassis line and as a propulsion line too, and insist that anything it accepts survives a write-and-read round trip.

Today the harness splits the bytes into lines. It feeds each line to the weapon reader, checks that a written weapon line reads back, and then runs the Functions.txt check. Chassis and propulsion lines have their own readers, ParseChassisLine and ParsePropulsionLine, and their own writers, ChassisRowText and PropulsionStatsLine. None of them is reached by the fuzzer. With chassis and propulsion import landing now, including the new acceptance of "superheavy" and "SUPER HEAVY" size words, these readers are exactly where malformed input will arrive.

I put the two new checks into the same per-line loop, after the weapon check. Each one follows the pattern already used there: parse the line, and only if it returns 0, write the record back out and parse it into a fresh record. If that second parse fails, or the two records differ by operator==, the harness calls std::abort. A crash alone would only catch memory faults. Comparing records also catches fields that the writer drops or reformats. The propulsion reader takes an unknownType flag, so I keep one bool and pass it to both the first parse and the re-parse. Lines that are rejected are simply skipped, because rejection is a normal result.

The headers for chassis_stats.h and propulsion_stats.h need to be included. The file comment should now name Body.txt, Propulsion.txt and Functions.txt, and I note beside the Functions check that its written text must also match. What this pins down is that every accepted chassis or propulsion line writes out to text that reads back as an equal record.